The GUI host has no way to open the "Certificate Pool" and "Certificate Block Request" windows, so a user can't see the pool's blocks or ask the server for a new block from the app. Both should open as modal windows over the main window.

GuiWindowHost already opens modal dialogs for the host interface: the person dialog, the condition tester and the password prompt. Each one builds the window on the stack with m_parent and calls exec(). The base interface is gaining two no-op virtuals, showCertificatePool and showBlockRequest, so callers can ask for these windows without knowing about Qt. The GUI host has to override both and build server::CertificatePoolWindow and server::BlockRequestWindow.

Both windows need the app context, passed as *m_ctx. m_ctx can be null, so each method returns early when it is, rather than dereferencing it. Neither window returns a result the caller needs, so both methods return void. This differs from showPersonDialog, which returns whether the dialog was accepted. I include the two server/ui headers next to the others. A test should check that calling either method with no context does nothing. Modal behaviour can only be checked by hand.